The shared test setup does two unrelated jobs in one step: it isolates every per-user folder and the settings store in a temporary folder, and it also replaces the offscreen platform's 800 x 800 screen with a 1366 x 768 laptop screen. A test program that wants the isolation and the offscreen platform can't opt out of the laptop screen. Each test program should choose whether it gets the laptop screen. Offscreen should stay the default unless another platform is requested, and a platform the user asks for should still be respected.

Today prepareTestEnvironment checks that the temporary directory is valid, points the per-user locations and both QSettings user scopes at it, and then reads QT_QPA_PLATFORM. If that variable is empty or exactly "offscreen", it writes a screen.json describing a 1366 x 768 screen into the home folder. It then sets the platform to "offscreen:configfile=…". If that file can't be opened, the whole setup returns false, so main exits with 1. Offscreen only becomes the default as a side effect of the laptop-screen branch, which is why the two jobs can't be separated as the code stands.

I'm making the offscreen default explicit and unconditional at the top of prepareTestEnvironment: it sets the platform only when QT_QPA_PLATFORM is empty, so an explicit choice still wins. The laptop screen moves into its own inline function taking the same QTemporaryDir. It acts only when the platform is exactly "offscreen", so a value that already carries options, or another platform, is left alone. A failure to write the config file now just leaves the default screen in place instead of failing the run. The screen size isn't what keeps tests away from the user's own files, so I don't think it should abort the run. The function has to run after prepareTestEnvironment, so that it sees the defaulted variable, and before QApplication is built.

The main test runner needs the new call right after preparing the environment. Any other runner that wants fitted windows probably needs it too, which still needs a look. A test should pin down three things: with no platform set, a runner that skips the call gets an 800 x 800 offscreen screen and one that makes it gets 1366 x 768; and an explicitly chosen platform is never overridden.